The OTV tools unit tests are laid out by hand and do not match what the project's formatter produces. Running the formatter over them rewrites many lines: row tables, assignments split across lines, and runs of adjacent string literals. Any unrelated edit therefore drags in layout noise, and a formatting check cannot pass on these files. I want the test sources to be exactly what the formatter emits, with no change to what the tests check, so that later changes stay small and reviewable.

The data functions in this test file, hin0_data, hexCommand_data, aut1_data and replay_data, and the body of hin0, are laid out the way someone would type them. Each QTest::newRow chain sits on one to three lines. The HIN0 frame assignment breaks after the "=". The AUT1 hex input is built from several adjacent string literals on a single line followed by "+ zeros". None of this is wrong for the compiler, but the project's formatter lays these constructs out differently. Running it would rewrite large parts of the file, and each of those rewrites would show up in whatever unrelated change next touches the file.

The formatter's rules explain each difference. Binary operators, including "=" in a broken declaration, go at the start of the continuation line. A `<<` chain that starts with a string literal is broken right after that first literal, which is why the first argument of newRow stays beside the row name and the rest moves down. Adjacent string literals that form one token sequence each get their own line, and a following "+" is indented under them. Short chains that fit within the limit, such as the replay rows, are pulled onto one continuation line after the row name.

I could keep the hand layout and fence these tables off from the formatter, or try to restructure them so the output looks nicer, for example by putting the AUT1 hex pieces into one long literal. Both options make the file special. A fence has to be remembered and maintained. Restructuring the literals changes the test source beyond layout and makes the individual 8-digit fields harder to see. Accepting the formatter's output as it is, even where it reads a little awkwardly, such as the row name and first column on one line and the rest on the next, keeps one rule for the whole project. The same pass should go over the sibling test files, the window, YMODEM and firmware-update tests, so they all end up in one consistent style. Anything there beyond layout gets reviewed on its own.

The risky part is making sure pure re-layout cannot change meaning. Adjacent string literals are joined before any operator applies, so "01000000" "00000080" … split over several lines and followed by "+ zeros" is still one literal plus a QString. Precedence is untouched, so the operands stay grouped as before. The embedded NUL in QByteArray(">X \0", 4) and the explicit length must stay exactly as written. The same goes for the "\x1A\x2B" escapes, the "79 characters as they came" row and the nan/inf row. I have to check that no literal gets split in the middle and that no column value moves between rows.

Outside whitespace and line breaks, nothing in this file should change. The row names, the column types declared with addColumn, the QFETCH calls, the HIN0 frame size of 16 and all expected strings stay byte-for-byte the same.

To confirm, I rebuild and run the test binary. Every data row should still be reported under the same name and pass exactly as before, which shows that the layout change left all test data intact. Running the formatter again over the file should then produce no further edits, which is the real goal: the file is stable under the tool.